The command line tool can check, simulate, dump and render a sequence, but it cannot make one or show one moving. Writing a chase or bounce by hand means typing every row and the jump back. Showing someone what a sequence does means stitching rendered stills together. I want `pemblo-cli generate` to print a ready-to-loop pattern such as chase, bounce, twinkle or count. It should take a channel range, a step time and similar options. I want `pemblo-cli animate` to record a running file as an animated GIF that matches what `render` draws at each tick. Bad options should be usage errors. A pattern that does not fit, or output that cannot be written, should fail clearly.

Today the CLI tests cover check, simulate, dump and render, plus one table of argument strings that must end in exit code 64 and the usage text. Nothing exercises a subcommand that creates rows or writes an animation, because neither exists. The editor is getting a generate window that inserts a pattern as a paste would. It makes sense for the CLI to offer the same patterns, so the pattern building probably wants to sit in shared code that both can call, not inside the dialog.

The generate tests need to pin down real output. `generate chase --channels 1-8 --time 3` should give twelve lines. The first is the `#=QUORBEL` header, lines four to eleven are one row per channel lighting bits 0x01 through 0x80 in turn, and the last row jumps back so the pattern loops. A pattern too big for the file must fail with exit 1 and a plain reason. For `count` that reason is "The pattern needs 256 rows, but only 223 are free." Writing to `/dev/full` must also give exit 1 rather than a silent success, so the write has to be checked after flushing.

The usage table grows with the malformed cases: a bare `generate`, an unknown pattern like `spiral`, a reversed range `5-2`, a range starting at channel 0, a `--time` of 128, a `--share` of 20, and `--reverse` on twinkle, where it has no meaning. All of these must be caught as usage errors before anything is written, so they exit 64 and print the usage line.

For animate, the strongest check is that each GIF frame equals what `render` paints for the matching tick. I read the GIF in the test with giflib directly, because I need the per-frame delays and the transparent index to build each frame on top of the ones before it. That means the test build has to link giflib. Ticks are 12 ms, while GIF delays are whole centiseconds. So a frame starting at c centiseconds shows the first slot whose rounded start, (12·slot + 5)/10, reaches c, and that slot corresponds to `render --tick (slot + 1)`. I check an early frame and the last frame. The comparison uses a mean channel difference under 2.0. That allows for palette quantisation but still catches a one-tick slip, which costs 2.8 or more on a chase without fades. A chase with `--time 2` is ideal, since every two ticks exactly one LED moves. The whole animation for `--seconds 1` must add up to 100 centiseconds. Every delay must be at least 2, because smaller delays tend to be clamped by viewers and the timing would drift.

Animate will also want the `--input` schedule that simulate parses. So that class moves out of the sequence commands into its own header, and the simulate default tick count becomes a shared constant instead of a local one. Simulate's behaviour should stay the same.

Outside the CLI, the editor gains a menu command and an accelerator for the generate window, so the accelerator count in its test rises by one. Its test checks that a bounce inserts before the clicked line. It also checks that the existing jump target is adjusted and that one undo removes the whole insertion. I still need to look at how the GIF encoder chooses its palette, so the 2.0 margin holds for every LED colour.